When a song is saved and a pattern name holds characters the Windows code page cannot represent, such as "Schnee ☃", those characters are quietly written as '?' and the user is never told. The save should warn about the lost characters once, after the file has been written. It should also stop copying the song as a whole just to stamp a new header on it.

Today MnuSaveSong_Click copies the song from songList_, overwrites its header and headerRows on that copy, encodes it and, if the write succeeds, hands the whole copy back through setSong. The encoding in SongCodec::encodeRecord goes through toWindowsCodePage, which turns any character outside the code page into '?'. It can already report that through a lost flag, but the song save does not ask it. So a name like "Schnee ☃" lands on disk as "Schnee ?" with no notice. I will thread an optional bool* lostCharacters through encodeSong into encodeRecord, defaulting to nullptr so the other callers keep compiling. The save will read the song by const reference and only build the header string. After a successful write it calls songList_.setHeader(header), which still needs adding or checking. The old code also set headerRows before setSong, and I need to confirm that dropping this is correct.

The warning uses the shared lostCharactersText() with an Exclamation icon. It comes only after a successful write: a failed write shows the critical message and returns, and a cancelled dialog writes nothing. The MIDI export gets the same warning in the same place. A test should save a song whose pattern name has a snowman and check two things: exactly one lostCharactersText message appears, and the name re-reads as '?'.